When a stream's content runs late, PSI/SI tables that are already due can be held back behind it for too long. A table only goes before content if it is due no later than the content's head slot, or during the start-up period. A late input can therefore push a due table past its repeat interval. Tables should keep to their repeat intervals even when inputs lag.

In FillSlots, once a table is due (nTableDue <= nSlot), it goes first only in three cases: no input is ready, its due slot is no later than the chosen input's nHeadSlot, or the carousel is still inside the m_nTablesFirstUntil start-up window. If the input's head slot is earlier than the table's due slot, meaning the content itself is running behind, the content keeps winning. The table can then wait without bound and miss its interval. The carousel schedules tables on a cycle shorter than kPsiRepeatMs. The difference between the two, which I get from CTableIntervals::CycleOf, is the slack a table can spend waiting before it breaks the limit.

I want a bounded wait, not "tables always first", because always putting tables first would starve content that is itself late. I add m_nTableWaitSlots, set to half that slack in slots. A due table that has waited at least that long, measured as nSlot - nTableDue >= m_nTableWaitSlots, takes the slot. Spending half the slack leaves room for other due tables and for jitter. The check stays behind the existing m_nStarved break. A test should starve or delay an input so that it always has an earlier head slot, then check that the table gaps stay within kPsiRepeatMs.